Each view module's tests spell out the same checks by hand. The setup test runs velmora-setup, checks its output, reads the listed view ProgIDs for a console key and creates each view. The description tests and the code that shows a view's face are repeated the same way. Source and Notification each carry their own copies, and these drift apart as modules are added. The same checks are wanted in one shared place that every module's tests call with that module's own values.

Today the Source setup test runs velmora-setup itself through RunCommand, with the modules directory under BuildDir()/lib and SOURCE_COMPONENT_LIST_DIR. It asserts a zero exit code and looks for "SourceView.so: ok" in the output. It then compares views::ListedViewProgIds("Source") with the three expected ProgIDs and creates each one. For each view it checks that GetID counts up from 1 and that ViewFace is non-null. Nothing in that sequence is Source-specific except the component list dir, the library name, the console key and the ProgID list. The description and round-trip tests in the Source and Notification view tests are duplicated in the same way.

I'm moving this into a shared header under testsupport/qt. It holds ExpectSetupListsTheViews(componentDir, libraryName, consoleKey, progIds). The test includes view_module_test.h instead of gtest, view_activation, build_paths, child_process and temp_root directly. That means the new header has to bring in those includes, since the test still uses TempMachineRoot, views::ListedViewProgIds and views::CreateView. The other option is a fixture per module, but a free function keeps the setup test a plain TEST and lets each module pass its literals.

The helper must keep the ordered comparison of the listed ProgIDs and the rule that IDs run from 1. It also has to report which ProgID failed. The checks specific to this file stay here: no views listed under "Update", and "Source.RemoteObj" not creatable as a view. The Notification tests' ShowFace, ExpectDescribesItself and ViewFacts (which now includes the time interval) come from the same header.